Every time the block pool takes a new slab, it grows its list of slabs by exactly one entry. That can mean a reallocation and a full copy per slab, so the cost grows quadratically and leaves freed blocks behind. Growth should be amortised, and nothing may throw once a slab is taken.

Now, when carved_ reaches slabEnd_, allocate() calls slabs_.reserve(slabs_.size() + 1) before it takes the slab with operator new. The point is that push_back cannot throw after the slab is held, so the slab cannot leak. But asking for exactly one more entry lets the library give exactly that. Each new slab then probably reallocates and copies the whole vector, and leaves a freed block among the nodes, which the pool exists to avoid. I keep the reserve-before-allocate order and grow geometrically instead: only when size equals capacity, to max(16, 2 * size). Calling push_back without a reserve would grow the capacity geometrically too, but it could throw while the slab is already held.

The allocatePooled_ and releasePooled_ declarations move out of BlockPool.h into their own header. This file probably still defines them, so it must include that header. The slab test should loop enough steps, scaled by blockSize(), to cross several slabs of about 64 KiB each. That way it covers the vector growing across slabs as well as block reuse.